Saving settings writes config.ini one key at a time. If the program crashes or the disk fills partway through Apply in the settings dialog, or during the save when the main window closes, the file can end up half old and half new, or damaged. Each save should take effect all at once. After any interruption, config.ini should be either exactly the old file or the complete new one. Comments, unknown keys and the file's existing text encoding should survive. A failed save should still be reported to the user as it is today.

Today the Writer class in the settings code holds a reference to a ui::Ini. Each Int, Flag or Str call goes straight to WriteInteger or WriteString and ANDs the result into ok_. Every key is a separate write to the file. That is why an interruption in WriteApplySettings or WriteCloseSettings can leave config.ini with some keys updated and others not. The comment on Writer even says writes carry on after a failure so one bad key does not lose the rest. That helps with a single failing key, but it does nothing to make a save consistent.

I want Writer to collect the whole save first and then hand it to the Ini in one call. Its methods will push ui::IniEdit entries of section, key and value into a vector, and Commit(ini) will pass them to ini.Write(edits), which stores them in a single replace of the file. Int turns its number into text with ui::IntToStr and goes through Str, so every value takes one path. This is why I am not keeping per-key writes wrapped in some rollback: a single replace means the file on disk is the old one until the new one fully exists. Writer no longer needs the Ini at construction, so WriteCloseSettings and WriteApplySettings create it empty and return Commit's result instead of Ok(). The optional Position, Language and LastSkin writes stay conditional as they are now. The header comments for both functions should say the keys are stored in one replace.

The batch writer in the Ini code has to keep lines it does not own: comments, unknown keys and blank lines. It must keep the encoding, whether UTF-16, ANSI or UTF-8 with a BOM, and switch ANSI to UTF-16 when a value cannot be represented in ANSI. It has to match sections and keys without regard to case, edit only the first matching section and key, and add new keys at the end of their section and new sections at the end of the file. It also refuses line breaks inside values. That rule means the settings dialog must strip CR and LF from the pasted weather code before trimming it.

For tests, I want a table of before-bytes, edits and after-bytes for the Ini writer. At the dialog level, a hook that stops the replace should show exactly one replace per Apply or close. When the replace is stopped, config.ini should be unchanged byte for byte, the save-failure message box should appear, and no config.ini.tmp should be left behind.